The route linter misses two mistakes in objects that have a length. It says nothing when a curve, slowdown or station has a length of zero or less, so the row silently does nothing. It also says nothing when an object starts on the route but its end runs past the route's end. Both should give a clear warning that says what the row then does.

The header declares check_grid, check_on_route and check_fits. check_on_route only looks at a single position against context.route_length. Nothing looks at an object's far end or at a non-positive length. I am adding two declarations with their definitions. check_end_on_route takes an object name, what end is meant, the end position and a `then` phrase. It returns early when route_length is unset or when end is at most the route length, and otherwise warns with kBeyondRouteEnd. check_length warns with kLengthNotPositive when length is not greater than 0, and the message carries an `effect` phrase such as "bends nothing".

I keep these checks generic, with caller-supplied wording, in the same style as check_on_route. Inlining them per row type would repeat the message shape for curves, slowdowns and stations. The new Warning values and the row checkers that call these functions still need wiring up. Tests should pin down the boundaries: length 0 warns and 1 does not, an end equal to the route length is silent, an end one metre past warns, and nothing is said without a route length.